Loading the same package list again grows the string pool each time, because every package's file name is copied afresh even when an identical name is already stored. Repeated loads should add no new text for file names that are already held.

Today StringPool::keep copies each file name into the pool's storage under the mutex, without looking for an equal text. Package::setFileName uses it on the assumption that file names seldom repeat. But reloading a list repeats every name, so memory climbs with each load and is never shared. The direct fix is to route file names through intern, which hashes, finds an existing slot and returns that text. Once nothing calls keep, I drop it and its declaration. The Package comment that says the name is kept in the pool's storage also needs updating.

Interning every file name fills the table much faster, so I raise the grow threshold. Today the pool grows before passing three quarters full; I allow up to seven eighths. Slots are small, and the hash tags stored in them spare most text comparisons, so the longer probes should stay cheap. Empty paths still map to "", and getFileName's cached copy still follows changes. A test should set the same file name on two packages and check that both get the same pointer. It should also load one list twice and check that the pool's used count stays put.